The parse-progress tests spread each outcome over a run of separate one-line checks, so the file reads longer than what it proves. The same is true across the unit tests. I want these two tests tightened so each state the parse leaves behind reads as one statement. Every condition checked today should still be checked, at the same point in the test. The aim is tests that are shorter to read and maintain, with no loss of coverage.

Today ShowsEveryStageAndIsGoneAfterwards follows its stage-text comparison with five checks. They cover that the progress window was always shown, that the main panel was never enabled during the parse, that DataCells holds Lines records, that the progress form is hidden, and that MainPanel is enabled again. After the second parse with ShowProgress set to 0, three more checks confirm there were no stage texts, the full cell count, and a hidden progress form. ClosingTheWindowStopsTheParseAndClosesAfterIt makes four separate checks right after ParseLogText returns. They cover that gQELunit still points at the unit, that the form is still visible, that AbortFlag is 1, and that fewer than Lines cells were read. Then it waits for the unit to go away.

I plan to join the conditions that describe one moment into a single EXPECT_TRUE with &&. The stage-text vector comparison stays on its own, since its message is the most useful. In the closing test I keep the RunLoopUntil check and the final form-hidden check separate. They describe a later moment, after the event loop has run, and merging them with the earlier state would blur that order.

The cost is diagnostics. A failing combined check reports only the whole expression, not which part or the actual count. I accept that because these are regression guards whose conditions rarely fail. Care is needed to carry each comparison over exactly: the equality with Lines, the strict less-than for the aborted parse, and AbortFlag == 1. Each negation must also be kept, for panelEverEnabled and for the form visibility checks, so the tests still pin down the same behaviour.